The time-machine tests each open with the same half-dozen lines: a manual host clock, a host reset, a sync interface, a machine with a 0.000125 period, and its USB capsule added as the reference. The copies drift apart (one starts its clock at 3 s, the others at 2 s), and a reader has to compare them to see what is really specific to each test. I want that common reference setup written once, so that each test body shows only the channels and clock behaviour it exercises. What every test asserts must stay the same.

Three tests, CapsuleSetAlignsFreshChannelsAtOnceAndSyncsOnlyWhenAsked, PreemptionBetweenReadingsDoesNotShiftTheChannel and TwoDriftingChannelsStayAlignedOverTenMinutes, repeat the same preamble. Each builds a host::ScopedManualClock, calls CQorSyncInterface::reset_host(), builds a CQorSyncInterface and a CTimeMachine(0.000125), takes sync.usb_time_capsule() and adds it as the reference item with add_item(usb, true). Only the third differs, starting its clock at 3'000'000'000 instead of 2'000'000'000. This is the setup the source module uses, so it should read as one thing and not as three copies.

A gtest fixture is the natural fit. I give it members in the order the tests used them: the clock first, because the rest may read it, then sync, machine, and the usb pointer taken from sync. The constructor body calls reset_host() and adds usb as reference. Member initializers run before the constructor body, so reset_host() now runs after the sync interface is built, not before as it did. I still need to check that CQorSyncInterface's constructor does not depend on the host state that reset_host() clears. If it does, reset_host() has to move ahead of sync, for example into a small base or an initializer that runs first. I could use SetUp() instead of the constructor, but then the members would have to be built lazily. The constructor with default member initializers is simpler.

Naming the fixture TimeMachine keeps the test names as they are in reports. But gtest does not allow TEST and TEST_F in the same suite name. So the one plain test that builds its own machine and plain capsules, ItemsKeepTheirOrderThroughRemovalAndRebuild, moves to its own suite, TimeMachineItems, as KeepTheirOrderThroughRemovalAndRebuild. It wants no sync interface and no manual clock, so it should not use the fixture. The TimeCapsule tests keep their suite.

For the drifting-channels test I keep the fixture's 2 s start and move the clock to 3 s at the top of the body with clock.clock().set_ns(3'000'000'000). Its comment about B passing the 24-bit wrap 0.3 s into the run depends on that start, so the start must stay at 3 s. The edge case is whether building sync or adding the usb reference stamps the clock at construction. If it does, the capsule would hold a 2 s reading and then see the clock jump forward before the test's first poll. I need to check that the USB capsule reads the clock only when polled. The other option is to let the fixture take the start time, but a fixture parameter costs more than one set_ns line in the single test that needs it.

The other tests in the project are being tidied in the same way: repeated setup or expected data is folded into shared helpers or tables. Nothing outside this test file needs to change for the fixture itself. A brief comment on the fixture should say that its reference is the host's USB capsule, set up as the source module does.

No assertion should change. The check is that all four time-machine tests still pass with the same expectations. The preemption test in particular still pins channel.m_offset to its earlier value, and the drifting test still holds both channels aligned over ten minutes. If either moves, the cause is the setup order or the 3 s start, and I go back to the two points above.